In the earlier build, a degrader should not recalculate any particle. It should only rescale the trajectory and the beam by the momentum ratio that the preparation pass leaves in parameter 8. Today the degrader handler runs the later build's logic no matter which build the program emulates, so earlier-build runs produce different rays, beams and matrices after every degrader. The earlier build's degrader behaviour is needed: slope and beam scaling, beam widening and, in six dimensions, the wedge. Without it, earlier-build results cannot be reproduced to the last bit.

Right now `degrader_handler` always takes the later path. It works with the engine run state, the calculation control and the beam state to recompute the energy and the off-momentum trajectory. The file's header says that this path recalculates the reference and the beam particle by subtype and scales slopes and dp/p by the momentum ratio. The earlier build does none of that. It trusts the ratio the preparation pass stored in parameter 8, which is 1 for subtype 2. It scales only the slopes X[1] and X[3] and the beam's angle terms, and it leaves the cumulative matrix alone.

I'll branch at the top of the handler on `p.earlier_build()` into a separate function in an anonymous namespace. I won't thread build checks through the later logic. The two behaviours share almost nothing: the later one goes on into the element step, while the earlier one returns `LoopHead` itself. Mixing them would make both harder to keep exact.

In calculation mode 0 the beam scaling multiplies S(1,2) and S(3,4) by r and mirrors them, and multiplies S(2,2) and S(4,4) by r². In mode 1 it scales S(2,1) and S(4,1) by r. Other modes leave the beam matrix unscaled.

A bare run's beam must be formed at this point, whatever parameters 6 and 7 hold. `ENDLNUL` currently checks `BARE_RUN` and the two widths together before forming it. I'll split the formation into its own function, which keeps the `BARE_RUN` check and clears the flag. `ENDLNUL` then only tests the widths and calls it, while the earlier degrader calls it directly.

Widening in mode 0 applies the same width rule to planes 1, 3 and 5. That calls for a new `widen_beam_evenly` beside `widen_beam`. I can't simply pass a flag to the existing function, because its degenerate-rule branch probably does extra work past the three planes. In other modes the earlier degrader uses `EMMANDA`, as the later path does.

In four dimensions the earlier degrader stops after widening. In six dimensions it applies the wedge gradient w from parameter 5 against the first plane k. It adds w times row k to row 6 of the cumulative matrix, adds w·X[k-1] to X[5], sets `SLICE_MATRIX(6,k)` to w, and calls `TRANS` with the transport mode. I'll keep the `trace_line` call and the markers 4 to 7 in their places so the trace output still lines up. The header comment will gain a sentence saying that the earlier degrader changes no particle.

Edge cases to check are r = 1 for subtype 2, where only the beam formation, the widening and the wedge have any effect, and a degrader that is not the first element of a bare run, where formation must do nothing. In four dimensions the wedge must not touch row 6. Zero widths also need a check: the earlier path must still form the beam, unlike `ENDLNUL`.

A test should build a short earlier-build line with a degrader that has a nonzero parameter 8 and wedge. It should pin down that X[1] and X[3] are multiplied by r, that the cumulative matrix is unchanged apart from row 6 in six dimensions, that the sigma entries match the rules for modes 0 and 1, and that the later build's result is untouched. Extending the block-cloud comparison to the earlier variant with a degrader would also be worthwhile.